The accounts screen shows each account's balance, but there is no way to see which movements make up that balance. Users need a register per account: its transactions, newest first, each showing what it did to that account. Income adds, expenses and outgoing transfers subtract, incoming transfers add, and a transfer to the same account counts as nothing. The list must load page by page for accounts with long histories. It must also be able to give the balance as of any row's day. Otherwise the register and the displayed balance can disagree.

Today the repository can compute an account's balance with calcularSaldoActual and totals across accounts by date, but it has no way to list the rows behind one account's figure. A register screen needs that list, and it needs it to agree exactly with the balance. A row that the balance counts but the list omits, or the reverse, is a visible bug. So the rule for "what this row did to the account" has to be the same rule the balance uses, and I want it computed once, in SQL, in integer cents. That avoids adding doubles in the UI.

For paging I am using a keyset position, meaning the last row's fecha and id, rather than an offset. An offset gets slower as the user scrolls back and can skip or repeat rows when something is inserted meanwhile. Ordering is newest day first and, within a day, the highest id first, which matches the position comparison on (fecha, id). The query is two arms joined with UNION ALL. One arm reads rows where the account is the source, the other transfers where it is the destination. Each arm can walk its own index, so the schema gains idx_tx_cuenta_fecha and idx_tx_destino_fecha, and the schema test's index count rises to match. A single OR over both columns would defeat the indexes. The destination arm excludes cuenta_id equal to the account, so a self-transfer appears once, from the first arm, with effect 0. The destination arm only takes transfers, so an expense that happens to carry a destination moves nothing into it.

For the running balance, I also want the sum of effects dated strictly after a given day. Current balance minus that sum gives the balance at the end of that day, without summing the whole history in the client. A negative limit and an invalid date are argument errors and should throw ErrorArgumentoInvalido rather than quietly return something.

Beyond the repository, the header needs the movement and position types. The accounts screen also gets a menu entry and makes the card's main action open the register, refreshing its balances afterwards.

The test should build an account with an income, an expense with cents (30.25, to catch rounding), an outgoing transfer, an incoming one on an earlier day, and a self-transfer on a later day. It should also add, on the other account, an expense that names this one as destination. It should run once reading a row at a time and once reading everything, and in both cases get the same ids in the same order and the same effects. The sum of effects plus the opening 100 should equal calcularSaldoActual in cents. The sums after a day should be checked for both accounts. On the other account, that sum must count the outgoing transfer it received and its own expense, but not the transfer it sent on the cut-off day itself. After the self-transfer's day, the sum should be 0. Last, the two invalid-argument cases must throw.